When a caller passes the real and imaginary parts of a wave separately, a NaN or Inf in either part is reported as "psi0 contains NaN or Inf". That names an argument the caller never passed. The length refusal already uses the caller's own names ("psi_re", "psi_im", or "psi0" for one complex array), so the finiteness refusal should follow the same rule. Separately, the potential refusal should drop its class-name prefix and read plainly, as other messages now do.

At present check_psi0_finite walks psi_re and then psi_im. It returns DomainViolation with the fixed text "psi0 contains NaN or Inf" and the offending entry, whichever part held it. check_wave_lengths already takes a WaveNames, which defaults to "psi_re"/"psi_im", and kComplexWaveNames gives "psi0" for both parts. SchrodingerChernoff::create already receives names and passes it to the length check. Only the finiteness check ignores it, so a split-argument caller gets a message about psi0.

WaveNames holds short argument names, so I could build the message at runtime from names.re. But CoreError::domain_violation is called here with string literals, and I would rather not assume it can own a formatted string. So I am adding two full message constants to WaveNames, re_not_finite and im_not_finite. Their defaults name psi_re and psi_im. kComplexWaveNames sets both to "psi0 contains NaN or Inf", so complex callers keep the same text. check_psi0_finite gains a defaulted WaveNames parameter and pairs each part with its own message. Order is unchanged: psi_re is checked first, and polling is unchanged. create forwards names. The header comment moves below the struct, since the declaration now needs the type. sample_potential's message becomes "v must be finite at every grid node", and its comment must match.

Tests should check three things. A NaN in psi_im with split names reports "psi_im contains NaN or Inf" with that value. A NaN in both parts reports psi_re. A complex-array caller still sees the psi0 message. Bindings or tests that match the old potential text probably need updating too.